Reading a structure from our own XML document is slower than it should be. The serializer looks up each field by local name, and every lookup scans the name several times just to decide how to compare it. Field names are almost always short ASCII, so that work is wasted on every field of every structure. Field reads should cost less, while lookups of every kind of name still return the same child.

Today `TROMSXMLNode::ChildByLocalName` first calls `HasLoneSurrogate(name)`, which walks the whole name. If that finds nothing, it runs `std::all_of` over the name to check for ASCII, and then `std::transform` copies it into a 64-byte stack buffer. A typical field name is therefore read three times before the indexed lookup in `fChildrenByLocalName` even starts. An ASCII name cannot hold a lone surrogate, so the first scan is wasted for the common case.

I'll make one pass that checks each character and copies it into `ascii` at the same time. It only runs when the name fits in the buffer, and it stops at the first non-ASCII character. The name counts as ASCII only if that pass reaches the end. `HasLoneSurrogate` is then checked only for names that are not ASCII. At the end the code picks between the buffer view and `StringToUtf8`. Names longer than 64 characters never enter the loop, so they are not treated as ASCII and take the conversion path as before. An empty name counts as ASCII and skips the surrogate check, which it would pass anyway. It still reaches the empty-name branch unchanged. A non-ASCII name leaves a partial copy in the buffer, but nothing reads it.

The serializer's `ReadSimple` is also moving from `dynamic_cast` to an exact `typeid` match on `TROMSXMLNode`. Subclasses probably fall back to the general path there, which I should confirm is intended. Tests should check that lookups still find the same child for: ASCII names of exactly 64 and of 65 characters, an empty name, non-ASCII names, and names with a lone surrogate.